Workspace start-up mixes two jobs in one call. It loads settings and it can also override which file to edit through an optional file-type argument. Callers and tests want start-up to take only the working directory. They also want the settings part of start-up to be usable on its own, without also loading the NONBASIC data or showing the banner.

Right now Workspace::StartUp takes workingDir and fileType. It shows the wait title, resolves ProgramDir with CompleteDir, opens SettingsIni, and calls BeginToLoadBasicValue. If fileType is non-empty it overwrites FileToEdit. It then calls BeginToLoadNONBASIC and shows BannerText. The FileToEdit override is wedged between basic and NONBASIC loading, and since every step sits in one method, no caller can stop after settings. I'll drop the fileType parameter and the FileToEdit override. The settings part moves into its own StartUpSettings(workingDir), and StartUp keeps the NONBASIC load and banner after calling it.

I'm splitting the method rather than adding flags, which keeps each step callable and the order unchanged. Every caller that passed a file type has to change. The test fixture's Start loses its default argument. Other call sites still need a look. A test should check that StartUp still loads settings before NONBASIC, and that StartUpSettings alone leaves the NONBASIC data unloaded.